On a scaled screen, the window calls in the Qt layer (client and window rectangles, screen-to-client mapping, moving a window, invalidating a part of it, the window's DPI) hand the program Qt's logical pixels and always report the default DPI. The program expects device pixels, the way a Windows program that follows each screen's scale sees them. So its picture, its frame and its click arithmetic disagree with what is really drawn, and on fractional scales they miss by a pixel. These calls should speak device pixels throughout and report the window's real DPI, so that layout, painting and hit-testing agree at any scale.

Today `GetClientRect` returns the widget's logical width and height. `GetDpiForWindow` always answers `USER_DEFAULT_SCREEN_DPI`, on the grounds that Qt scales for us. `GetWindowRect` uses `frameGeometry()` or `mapToGlobal`, and `ScreenToClient` uses `mapFromGlobal`. `MoveWindow` passes the program's numbers straight to `setGeometry`. So the program lives in logical pixels, and Qt scales its drawing afterwards. On a fractional ratio that mismatch leaks out. `InvalidateRect` already patches over it by growing the rectangle one logical pixel on each side whenever `ratio != std::floor(ratio)`. Paint-side code keeps a record of the last copy so that clicks can be mapped back to the bitmap pixel they showed. That is a lot of machinery to hide the fact that the program's pixels are not the screen's.

I'd rather make the boundary honest. The program sees device pixels and a true DPI, as a per-monitor-aware Win32 program would, and the conversion to Qt's logical pixels happens in one place. I'm collecting that in a small shared header of helpers. It needs the widget's ratio (`DeviceRatioOf`), a DPI from a ratio, a logical length to a device edge, a logical rect to device, and the reverse cover. The cover is the set of logical pixels that touch any of a device rectangle's pixels. `GetClientRect` then reports device edges of the logical size. `GetDpiForWindow` returns the DPI of the widget's ratio, or 0 for an unknown handle.

Child windows are the awkward part. The program places a child with `MoveWindow` in device pixels, and Qt can only hold logical geometry. Rounding back from the widget would drift, so the child would be a pixel off from where the program believes it is. So `MoveWindow` remembers the exact device rectangle it was given, and the ratio it was given at, on the `WindowObject` (`placed`, `placedRatio`). It sets the widget to the logical cover of that rectangle. `GetWindowRect` for a non-top-level window and `ScreenToClient` then work from the client's origin on screen and its device rectangle. Both are derived from that stored placement while the ratio still matches. I still need to check how those helpers fall back when the window was never moved or the screen's scale has changed. A top-level window just scales its `frameGeometry()`.

`InvalidateRect` gets the same treatment. The `xPicture->Repaint` shortcut receives the device rectangle as given, built inclusively so that right and bottom are exclusive. The widget update uses the logical cover. That replaces the ad hoc one-pixel grow on fractional scales with the exact set of logical pixels that reach the rectangle, and `<cmath>` is no longer needed here.

Other pieces have to follow. `BeginPaint` must report `rcPaint` in device pixels and hand the ratio to the painter DC instead of the last-copy record. The click remapping tied to that record can then go. `CBlackFrame::DrawFrame` should take the frame's device rectangle and ratio, and scale its edge insets by DPI, so that it lines up with the picture copied inside. The dialog fuzzer has to think in device pixels too. Its clicks land on logical pixels, so it snaps them to multiples of the scale. Its look check walks device pixels and divides by the scale to find the bitmap cell.

A test should cover several things. `MoveWindow` followed by `GetWindowRect` and `GetClientRect` should round-trip the device rectangle exactly at ratios 1, 1.25, 1.5 and 2. `ScreenToClient` should agree with that origin. `GetDpiForWindow` should follow the ratio. An invalidated device rectangle should repaint every logical pixel it touches at a fractional ratio, and nothing beyond that cover. Empty or inverted rectangles still return TRUE without updating anything.